The test in which the library's uploads keep going beside compressed bombs sends as many senders under the address and thread sanitizers as in a plain build. Sanitized decodes are much slower, so it should lighten its load there and stay meaningful instead of straining.

Right now the test picks kMedianSeconds per build: 10 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, 2 otherwise. kSenders sits after the #endif, so it is 32 in every build. Every sender's upload passes through the same decode path as the gzip bombs, and the sanitizers slow each decode down several times. So the sanitized runs have the heaviest load measured against the weakest machine. The larger time bound is meant to absorb the slowdown, but the sender count is what drives the total work, and it stays the same.

I'm moving kSenders into both branches of the preprocessor conditional: 16 under the sanitizers and 32 otherwise, so plain builds keep their current load and bound. The comment on the sanitizer branch should explain both numbers together, fewer senders and more time. Halving the senders still leaves plenty of concurrent uploads to show they aren't stuck behind the bombs. I'll also check that nothing else in the test assumes 32, for example a sizing derived from the sender count.